When another program holds the settings file longer than the one-second wait, a save ends, the values are kept for the next save, and the user is told once. If no further save happens before the program quits, those kept values are silently lost with the run. Settings the user changed should still reach the file when the run ends. This last try should happen without showing a notice box, since the windows are already gone by then. When nothing is pending, quitting should not touch the settings file at all.

Today SaveSetting does everything inline. It makes the folder, clears a left-over lock, and takes the QLockFile that QSettings uses, with tryLock(kSettingsLockWaitMs). If the lock is not taken, it reports "in use" or "cannot save" and returns. Otherwise it writes through WriteUnderLock and then removes from `pending` only those keys whose pending value still equals what was written. The values that fail stay in `pending`, but the only thing that ever writes them is a later SaveSetting. A run that ends right after a failed save drops them.

I want a second entry point that writes whatever is pending, so I move the lock-and-write sequence out of SaveSetting into a helper in the anonymous namespace. Both SaveSetting and a new public SavePendingSettings call it, so the one-second wait, the same two messages and the rule for clearing pending keys apply the same way to both. A second copy of the lock handling would drift. SavePendingSettings copies `pending` under pendingMutex and returns at once when the copy is empty. It gets the path from Store() and returns if there is no store. It releases the QSettings object before writing, as SaveSetting does. Because the helper only removes a key whose pending value is unchanged, a value set while the write is in flight is not lost.

In main, the call has to come after every window is gone, on whatever path leaves main. I use a small local object whose destructor does it, declared before AppState and ProgramWindows so that it is destroyed after them. The destructor first sets the save notice to null, so a failure at that point shows no box, and then calls SavePendingSettings. If the file is still held, the values are lost. That is accepted: it is the last try. The header comment needs to say that the call waits the same one second and does nothing when nothing is pending.

In the lock-holder test, the non-flock branch should now flush through SavePendingSettings instead of a second save. It should check that zl=3 and kj=0 reach the file and that the notice was still said only once. The flock branch keeps using the next save and checks rc=4.